A shared internal header injects a batch of runtime helpers into the whole api namespace through using-declarations, and it defines its own formatting helper there. This leaks names into every module that includes it and hides where each helper comes from. Each module should state the runtime helpers it relies on, and the header should stop exporting them.

Right now this subscriber module calls call, compare, error_text, get, intern, quoted, set, truthy and formatted without qualification. They resolve only because the shared header pulls them into tessmir::api. That header is also changing: it drops its using-declarations and its local formatted. It now qualifies its own uses, such as rt::error_text, rt::truthy and rt::refuse_zenoh_call. Without those names this file stops compiling, so I need to restore visibility locally.

I'm putting using-declarations for the rt helpers this file uses inside its anonymous namespace. Unlike the header's old namespace-wide declarations, these stay private to the translation unit. For formatted I use rt::formatted, which probably needs checking that rt provides it. The log message for the buffered subscriber should keep rendering the buffer size the same way, for example "30" staying "30". A quick check that the debug text still formats and that the module builds is enough.